When the parent process sends audio faster than the line plays it, or stalls and then bursts to catch up, its blocks pile up ahead of the line and the delay stays high. Excess queued audio should be dropped so latency returns to normal, without cutting audio that only arrives a little late or in chunks. A parent that keeps its own latency should be able to ask for a plain FIFO instead. Underruns should be counted only for short gaps, not for a parent that has paused.

Today ThreadSpiTransmitter takes one queued block from the parent on each 16 ms exchange and sends the idle block when none is waiting. Only a hard bound limits how far the queue runs ahead. A parent that runs even slightly fast, or that bursts after a stall, leaves a backlog that never drains, so the added delay stays. I want the transmitter to keep a PlayoutTrim and ask it on each exchange whether to drop the oldest block. The rule has to tolerate jitter and large chunks, and it should act only when the depth stays above its target for about a window of exchanges, and never at or below kFloorDepth. A simple cap on queue depth would drop every chunked datagram, so I am not using one. Trimming is on by default. setTrim(false) is called before start(), driven by the new audioFifo setting behind the -audio-fifo option, for a parent that handles its own latency.

Separately, countGap tracks whether a parent stream is active and how long the current run of idle blocks is. An idle run shorter than kGapExchanges, which is 62 exchanges or about a second, counts as underrun. A longer run counts as the parent pausing. The unit tests feed PlayoutTrim different arrival patterns: on time, occasional lateness, stall then burst, ten at once, chunks of eight, a clock 1 % fast, and the exact window edge at 61 versus 62 exchanges. They check how many blocks are dropped and how deep the queue gets late in each run. The end-to-end tests check the delay with and without -audio-fifo.